Placing a finished JPEG at its target takes two separate calls today: one checks that the file is whole, the other moves it without replacing anything. Each caller has to remember the order and has to turn two results into one. Callers should instead get a single step that only ever places a complete JPEG and reports one result. Like the other worker steps, it should use the shared result type rather than a wire response.

Right now this header declares IsCompleteJpeg, which is a bool check for the start-of-image and end-of-image markers, and MoveWithoutReplacing, which returns a wire::Response of Ok, AlreadyExists or Unwritable with the reason. Nothing binds the two together, so a caller could move a truncated file, for example one cut short by a full disk. The rest of the worker is moving to Result<> from shared/result.h: PlanDecode now returns Result<DecodePlan>, and the decoders return Result<Decoded>. A wire::Response here would be the odd one out.

So I'll fold both into one PlaceJpeg(from, to) that returns Result<>. It gives Unwritable when the stream isn't whole, AlreadyExists when the target appeared in the meantime, and Unwritable with the reason when the move fails. I also have to update the implementation and the conversion caller, which probably calls these now. Tests should cover a truncated file, a file missing its start marker, a target that already exists (it stays untouched), and a clean move.